TPaper's public interface carries a whole group of stroke-mode and tool calls: entering and leaving the older-format mode, reading the selection slots, installing the tool window's and the replay's tone sets and pen renderers, picking the current pen renderer, activation, and creating and freeing the pen engine. This swells the document class and mixes mode switching with plain document state. The goal is to take that group off TPaper and keep it together in its own place, with the same behaviour. Every caller, including the legacy player tests, the stream run and the batch render test, should keep working unchanged in effect.

Today TPaper declares a "stroke modes and tools" block that lives in paper_stroke_modes.cpp. It holds setToolTools, setReplayTools with its optional nib callback, replayPenShape, currentPenRender, activate, resetPenEngine, the older-format enter and leave pair with selectionSlots, and next to the engine methods createPenEngine and freePenEngine. The legacy player tests call f.doc->enterOlderFormatMode() before almost every replay. They read f.doc->selectionSlots() to check that the recording's document brings the slots, and they call leaveOlderFormatMode() to check that the slots go away again. CLegacyStreamRun and the batch render test make the same calls.

I am moving this group to a small companion class, CStrokeModes, in document/stroke_modes.h. It wraps a TPaper& the same way CLayerOps, CDocCompose and CLegacyPlayer already do. That pattern is how the codebase splits work off the document, and it lets callers build a temporary per call, as in CStrokeModes(*f.doc).enterOlderFormatMode(). A free-function namespace would also work, but it breaks with the helper-class style that the nearby code reads in. Keeping the methods on TPaper and only moving their bodies would not shrink the interface at all.

The companion holds no state of its own. Everything it touches has to stay inside TPaper: the older-format flag, the slot manager, the tool and replay pointers, the nib function, and penEngine_. So building a fresh CStrokeModes for each call, even in a row of EXPECTs, reads and writes the same data. The test that checks width 40 and height 30 and that slot 0 is empty through separate temporaries depends on this. The companion does need access to TPaper's private members, which probably means a friend declaration or narrow accessors. I still need to settle which. penEngine(), selectPenEngine, hasUndo, isStandardMode, strokeState and toneManager stay on TPaper, because the tests keep calling them there. The comment on selectPenEngine should now point to CStrokeModes::createPenEngine. In the same pass the SHeldComposition struct moves out into held_composition.h, and TPaper keeps heldComposition() as its accessor.

Other callers need the same treatment. CLegacyStreamRun::play enters the mode once, guarded by entered_. finish leaves it before updating thumbnails and returns ended && left, and that has to come out the same. The batch render test discards the result of leaveOlderFormatMode with a cast. The StrokeModes tests cover renderer selection during replay, a deactivation leaving the pen engine opacity at 1000 and an activation bringing it to 250, and tone-set fallback when the replay tools are cleared. Anything else that calls these members on TPaper, probably the window or tool code and the player itself, has to be found and changed, or it will fail to compile.

The behaviour to keep: entering the older format drops document undo, and leaving it restores undo, standard mode and engine mode 1. Selection slots are null before a replay, are created by the recording, and are cleared on leave. currentPenRender follows the replaying flag. A polygon fill stopped partway still leaves slot 0 empty.

The existing tests already pin all of this down once they are moved to the new call form. This is a refactor, so I am not adding new assertions. The proof is that the legacy player suite, the StrokeModes suite and the batch render test pass unchanged in what they expect. That includes the 17-code count and the pixel checks that compare replayed work with work done directly.